Today every encrypted text holder runs its DES-CBC through the in-house software cipher, even in processes that already load the TLS library for their sockets. Once that library is known to load, holders should be able to encipher and decipher through its cipher instead. A holder written by one path must still be readable by the other, and the recorded cipher kind must not change. If the library call fails for any reason, the holder must quietly fall back to the software DES. The caller must see no error entries, since it knows nothing about the library.

Right now `setEncrypted` sets the IV and key on the member `cipher`, copies the UTF-16 text into `data`, zeros the tail of the last block, encrypts in place and resets the cipher. `decryptFrom` does the same in reverse into a freshly allocated block, then zeros the decrypted padding. Nothing in this file knows the TLS library exists. What's missing is a process-wide switch that the TLS socket can turn on after it has loaded the library. The switch has to carry the optional allowed-versions string and library path the socket used, so that loading the library again here resolves to the same one.

That state is global and can be written at any time, so I keep it in a function-local static guarded by a `KaCriticalSection`. The on/off flag is an atomic. The versions string and path are fixed-size char arrays copied under the lock, and each is taken only if it fits. The versions string must be shorter than 64 bytes. The path must be non-empty and shorter than `KA_CIPHER_LIBRARY_PATH`. Anything that doesn't fit is treated as not given. The cipher call copies both strings out under the lock and does its work outside it, so no load or cipher call ever runs while the lock is held.

For the cipher itself I use `EVP_des_ede_cbc` with a 16-byte key made of the DES key twice. Two-key EDE with equal halves reduces to single DES, so the ciphertext is byte-identical to the software DES-CBC and `cipherKind` stays `KA_MEMBUF_CIPHER_DES`. I considered asking the library for plain DES-CBC directly, but I'm not sure every library version offers it, and the EDE form keeps compatibility without adding a new cipher kind. Padding is switched off because the buffers are already whole blocks. I check that `EVP_des_ede_cbc` returns a cipher, that each other EVP call returns 1 and that the produced length equals the input size. Sizes above `INT32_MAX` are refused because EVP takes an `int`. The doubled key is zeroed afterwards.

Failure handling matters most. Loading or calling the library may post errors, so I push a private `KaErrorList` around the whole attempt and pop it when done, and the holder's caller sees none of it. The encrypt runs in place, so a failure halfway could leave `data` partly enciphered. Before falling back I therefore rewrite the plaintext and the zero padding, then run the software path as before. In `decryptFrom` the library writes into the separate block, and the software decrypt simply overwrites that block on failure. The key and IV are now set on `cipher` only when the software path actually runs. That keeps `resetCipher` paired with each use, and the cipher stays untouched when the library succeeds.

Outside this file, the header needs the declaration of the switch and a query for its state, with a comment explaining the equivalence and the silent fallback. The TLS socket code must call the switch after a successful load. I still need to confirm where that happens and that it passes the same versions string and path it used. `KaCipherAPI` is assumed to expose `setLibraryPath`, `newContext` and the `EVP_*` slots on `cipherMapper`, and that should be checked.

Tests should pin down several things. First, for texts of one unit, four units, five units and a multi-block text with non-BMP characters, the library path must produce exactly the software DES-CBC of the zero-padded text under the holder's IV. Second, each path must decrypt what the other wrote, with the terminator and cipher reset intact. Third, the call-mapper registry should grow, proving the library was really loaded. Fourth, no error may be posted. A separate test should point the switch at a nonexistent path and confirm the round trip still works through the software fallback, again with nothing posted.